The report services keep a process-wide, replaceable preview runner just so tests can look at the preview without a screen. It is global mutable state that every test must remember to reset. I want this hook gone, leaving only the message prompts and the PDF save request.

Today `reportDialogs()` hands out a function-local static `ReportDialogs`. It is built by `defaultDialogs()`, whose `runPreview` just calls `preview.exec()`, and `resetReportDialogs()` reassigns it to that default. Any code that swaps `runPreview` changes behaviour for the whole process until someone resets it. That is an easy source of order-dependent tests, and it ties this module to `ReportPreview` through a forward declaration, `<functional>` and an include in the source file. I don't want to turn the hook into a per-instance setting here. I'd rather drop it entirely and keep this module to stateless helpers: `askReportQuestion`, `showReportError` and `pdfSaveRequest`.

Every caller of `reportDialogs().runPreview` still needs a look. So do any tests that install a runner or call `resetReportDialogs`. Those places probably need to show the preview directly or get it injected where it is used. Once they are handled, I can remove the `ReportPreview` include and the forward declaration. Tests should pin down that the remaining functions behave as before: "Confirm" and "Error" stay as the titles, and the PDF request stays unchanged. The build must also have no references left to the removed names.